The gzip compressor's failures are being reworked so that it reports them as values instead of throwing. The mjai output writer calls it when gzip output is requested. That path has to keep compiling, and a compression failure has to surface as an ordinary output-write error for that log rather than escaping as an exception or crashing the run.

Right now write_log_output, when gzip is on, hands the result of gzip_compress(lines.text(), kOutputGzipLevel) straight to replace_with, because gzip_compress returns a plain std::string. Its declaration is changing to return std::expected<std::string, GzipError>, with a Kind that includes BadLevel and OutOfMemory. The bare call will no longer type-check, so I have to unwrap it here.

I could map each GzipError kind to its own output error, or forward the error message. But this call passes a fixed constant level, so BadLevel shouldn't happen and running out of memory is the only realistic failure. I'll map any failure to OutputWriteFailed{ENOMEM} and add a comment saying so. That also means including <cerrno>. The plain-text path and replace_with stay as they are. Tests elsewhere call gzip_compress and now need .value(). A test could pin down that a successful gzip write still round-trips through gunzip, though forcing ENOMEM is probably impractical.